A document with a very long title gives its help window a title that is just as long. The help window's title should use at most the first 120 characters of the document title, followed by " Help". The help text itself must still appear in the window.

As far as I can tell, the help window's title is built from the document's title with " Help" appended. The existing test expects the menu entry "Counting Help\tF1", which suggests a similar pattern there. Nothing appears to cap the title's length, so a long title overflows the window title. The fix belongs where the help window title is composed: keep the first 120 characters of the document title, then append " Help". I still need to check whether the menu action text should get the same cut. Cutting the string once, where it is assembled, keeps the rule in one place instead of trimming at each use.

The test loads a document with a 150-character title, a help block containing "Some help" and one variable, then performs kCmdFileHelp. It requires that the help window exists, that its windowTitle() equals the first 120 characters plus " Help", and that the editor's plain text still contains "Some help". That last check shows the cut leaves the help text in the window. A title of 120 characters or fewer should pass through unchanged. The test uses only ASCII, so it does not settle how multi-byte characters are counted.